Some of our locks cannot be annotated for Clang's thread-safety analysis. Those are the ones that need a condition variable: the worker's lifetime lock, which a stopping caller waits on with a deadline, and the lock inside the auto-reset event. They still use the standard library's mutex, so the fields they guard cannot say so in the code, and the analysis checks none of those accesses. We want every mutex in the library and the service to be the annotated kind, including the ones that are waited on.

The annotated Mutex and its scoped MutexLock wrap a private std::mutex. Nothing can wait on them, because std::condition_variable needs a std::unique_lock over a raw std::mutex. So any code that waits keeps a plain std::mutex and std::condition_variable. The worker's lifetime_mutex and worker_ended_cv do this, and StopWorkerAndRelease uses wait_for with a predicate. AutoResetEvent does the same. Because of that, worker_running and signalled_ cannot be marked GUARDED_BY.

I'll add a CondVar next to Mutex in this header and make it a friend of Mutex. That way it can reach mutex_ without opening the raw mutex to everyone. Wait and WaitUntil are REQUIRES(mutex), so the analysis treats the lock as held before and after the call. Inside, each one adopts the already-held std::mutex into a unique_lock with adopt_lock, waits, and then calls release() so the unique_lock's destructor does not unlock it. The caller's MutexLock still owns the lock. I'm leaving out a predicate overload and putting the looping on the caller, because a lambda reading guarded fields is awkward for the analysis. I'm taking an absolute steady_clock deadline rather than a duration, so a loop around spurious wakeups does not keep extending the wait. WaitUntil returns false on timeout. The comment says callers must still recheck their condition, since a wakeup can come without any Notify.

Callers need to change with this. StopWorkerAndRelease computes its deadline once and loops on worker_running. AutoResetEvent moves to Mutex and CondVar with EXCLUDES and GUARDED_BY, and its WaitFor probably goes away, so its callers need a look. Tests should pin down three things. Wait returns with the lock still held, so the caller's MutexLock Unlock is correct and the mutex is not double-released. WaitUntil returns false after a past deadline. A NotifyAll wakes a waiter that then sees the updated flag.